Two gaps in the window system layer. A window takes only one icon picture, so the title bar and the taskbar get the same image at whatever size, and an undecodable picture has no defined outcome. The window should accept several pictures and answer the small and big icon requests with the ones nearest their usual sizes. Separately, skinned windows draw their own controls, so assistive technologies see nothing inside them. Windows should publish a description of their controls, tell the backend when it goes stale, and report what changed without describing again on every change.

Today SetWindowIcon takes a single byte vector; the existing test passes {1, 2, 3} and only checks that text, icon, region and styles are kept and handed to the backend. Nothing picks an icon per size, and the base has no notion of an accessible description at all. I'm turning the icon into a list of PNG pictures and adding a per-window accessible source whose description the backend can read and diff. The existing icon call becomes {{1, 2, 3}}, a list holding one picture, so that test keeps its meaning.

For WM_GETICON I want kIconSmall to resolve to the decodable picture nearest 16 pixels and kIconBig to the one nearest 32, whatever order the list is in, with undecodable entries skipped rather than failing the whole set. The answer is an opaque handle that IconBytes maps back to the chosen picture's bytes; an unknown handle, including 0 or an offset from a real one, gives nullptr. One picture has to answer both sizes, and an empty list answers 0. The test builds real PNGs of 48, 32 and 16 pixels through gfx::Surface::WritePng into a temp path and reads the bytes back, then mixes in a broken entry and lists them out of order so the choice can't be positional. It also confirms that replacing the list with a single 48-pixel picture moves both answers to it.

For accessibility, the obvious design is for the base to call DescribeAccessible on every AccessibleChanged and push events to the backend. That makes bursts of changes expensive and forces a description even when nothing reads it. Instead AccessibleChanged only calls the backend hook ApplyAccessibleChange, once until the backend next reads, and the backend calls the record's RefreshAccessible when it chooses. That runs the description once and returns the difference from its last read: an added node with its key and parent, a name change, or a removal. The headless system already leans on this, refreshing in AccessibleTree and accumulating the events for TakeAccessibleEvents. FindAccessible looks up a node of the last read by key.

Edge cases to pin: with a source set and a change announced, no description has run yet. A second refresh with nothing changed is empty. Two changes in a row log one notification and cost a single description. Clearing the source reads as removal of what was there. Once the window is destroyed, neither AccessibleChanged nor SetAccessibleSource may touch the source, so its description count stays put.

Elsewhere, the backend interface grows ApplyAccessibleChange and DeviceScale(Hwnd). The latter is probably pure in the base now, since the scale work surfaces and regions by device pixels, so every backend, including this fake, must provide it; the fake answers 1. The fake also exposes Record through a using-declaration so the test can drive RefreshAccessible directly, and a small FakeSource counts its descriptions. SkinnedWindow becomes an AccessibleSource, and the headless system needs its accessible tree accessors; both probably still need a review against the base's semantics.

The test needs fstream and iterator for reading the PNG back, plus the Surface and TempPath headers. The assertions compare AccessibleEvent values, so the type probably needs an equality operator that gmock's ElementsAre can use, and that still needs a check.